The message editor form has three rough edges. It shows a message's format line but gives no sample of what a real sentence looks like. After a data item is picked in the available tree, clicking the parameter list on the row that is already selected, or tabbing into the list, does not bring back that element's options, so the data item's details stay on screen. And a long data item description pushes the "Add to Parameter List" button and the available tree around. Wanted: a read-only sample sentence that follows edits at once, the element's options whenever the list is clicked or focused, and a stable layout where a long description keeps its full text reachable.

The options panel is shared between the two trees. Choosing a data item in the available tree fills the data type and description labels and greys out "convertTo". Choosing an element in the parameter list fills "convertTo", the digit fields and the same labels. My guess is that the element side only refreshes on a change of the current index. If so, clicking the row that is already current, or tabbing into the list, changes nothing, and the data item chosen in between stays on screen. That would explain the complaint. I still need to check how the form connects these signals.

The fix is to refresh from the current index of the parameter list on a click, even when the index does not change, and also when the list gets the focus. The available tree needs the same rule the other way round. I don't want to invent a fake selection change to force the refresh, because that could mark the message as modified. Showing an element's options has to stay a display action only. The test should check that editor.modified() stays false after these round trips.

For the sample line, there is already a "formatLine" field built from the header and title. A sample sentence with example values for each element tells the user more. For the GPUSR message it should start with "$GPUSR,US1,123519,4807.0380,N,". The field is read-only, since it is derived and not edited. It has to rebuild on every title keystroke, the same way formatLine does. Typing "US2" should show "$GPUSR,US2,123519," straight away, without waiting for a save. The sample values probably come from the same source rvfutil uses for its sample command, so the form and the command line agree. I'll reuse that source and not keep a second table of example values.

For the layout, the description label sits above or beside the Add button and grows with word wrap, so a multi-line text moves everything below it. I'll give the description its own area below the button with a bounded height. Text that doesn't fit is cut off there, and the label's tooltip holds the whole text so nothing is lost. The tooltip has to update whenever the text does, including when it is cleared.

For tests, the FIX message's altitude element is a good case: Real number, enabled, 5 and 2 digits. Latitude in the available tree is a good contrast, with its type shown and convertTo greyed out. I'll cover three paths: clicking the list after the available tree, clicking the same row again, and setFocus with Qt::TabFocusReason. Each must bring back exactly the same six visible values.

For the layout test I'll use the TIM message, compare "Day of month" (short) with "Fix quality" (long), and process events so the layout settles. First I'll assert that the long text really wraps past two lines at the label's width, otherwise the test proves nothing. Then the Add button geometry and the tree height must not change, and the tooltip must equal the text. The existing view-mode test should also check that the sample line is filled and read-only.